The main window's context menu now has two whole-table commands: a capacity report exported as PDF, and a copy of the table saved with the suggested grids. On a large table both take long enough for the progress dialog to appear. Nothing yet checks what happens when the user cancels there. A cancelled run must leave no partial or temporary file behind and must not replace an older file of the same name. The table on show must stay as it was, and no error report should appear. A truncated PDF or a half-written CSV overwriting good work would be a real loss.

The progress tests in this class already cancel other long-running commands through RunShowingProgress and then check Reports(). The new ExportCapacityReport and SaveRefinedTable commands go through the same path. They work on the whole table, so with the sample's few sections they probably finish before the dialog would show. I build a table of 3000 sections by cycling the sample's data rows under its header. I check imported_count to confirm the import really took all of them.

For each command I point SaveDialog1 at a file that already holds known text, "an older report" or "an older copy". I run the command with cancel set, and expect RunShowingProgress to return 1. A table of two function pointers with the output name lets both cases share one loop, and passing the name to QVERIFY2 tells me which one failed. I snapshot Entries() before the loop. Comparing after each run catches a leftover temporary file, and comparing the bytes of both old files catches an overwrite. Reports() must stay empty, because a cancel is not an error. The refine command imports its copy when it succeeds, so a cancelled run must not have imported anything half-done. I should check whether Entries() or the imported count already show this well enough.

Last, I clear the next file name and call ExportCapacityReport again. That checks the command still offers its default, many.capacity.pdf beside the table. In other words, the cancel did not break the next run or change the table the window considers current.